When an interrupted run is recovered from its journal at start-up, the user is told too little. If the recovery fails, nothing is said at all. If some lines of the journal could not be read, neither the question nor any later message mentions it. Other cases also pass silently: the run belonging to a session other than the open one, the working copy missing or unreadable, or the disk falling behind the journal during a run. Each case needs a clear message in English and French, so the user knows what was recovered, what was lost and where the files are kept.

Today `WindowStartUp` calls `session_->RecoverRun` and retires the journal only if that succeeds. When it fails, the journal silently stays for the next start-up and the user sees the session as the disk holds it, with no explanation. The strings header has only `TXT_JOURNAL_NOT_WRITTEN` for the journal. There is no wording for a recovery that failed, for a journal whose lines were torn or damaged, for a run that went into its own file, or for a writer that could not keep up with the disk. A torn last line, which a kill can easily leave, is exactly the case the user should hear about.

I am moving the recovery into its own step, `RecoverInterruptedRun`, in Program. On failure it shows `TXT_JOURNAL_NOT_RECOVERED`. On a damaged summary it sets the journal aside rather than deleting it and reports `TXT_JOURNAL_RECOVERED_DAMAGED` with the run number, the count of unreadable lines and the path where the journal is kept. The other texts are for the code that recovers into the session's own file or a separate file, sets an unreadable working copy aside, finds a kept journal blocking a new run, or falls behind on the disk. That code probably sits in the session and journal classes, which I still need to look at. All the texts follow the existing `ZT(english, french)` pattern, so both languages are defined together and chosen the same way as the rest.

These are printf formats, so the order of the conversions matters. The damaged-recovery text takes `%d`, `%d`, `%s`, matching the `snprintf` call that passes run number, unreadable lines and the aside path. The damaged question takes run, session, time, passages, then the unreadable count. The English and French versions of each text must keep the same conversions in the same order, or the French build prints garbage. The working-copy path needs its backslash escaped, as `Private\\Session.trng`. The texts must also fit the 512-byte buffer once filled in, since session names and paths go into them. When setting the journal aside fails, the caller falls back to `kJournalPath`, so the `%s` always has something to show.

The recovery tests should pin down the exact boxes. `PrepareInterruptedRun` gets a `torn` flag so one case leaves half a passage line at the end, and a `Box` helper builds the expected "box caption|text" entry. A torn journal should still recover the six passages, keep the journal aside, and show the damaged-recovery warning with the right count and path. A clean journal should be retired with no box, and a failed recovery should leave the journal in place and show the error.